The helper that sets or clears one environment variable for the length of a scope lives privately inside one test file, so other tests that need the same temporary environment override can't use it. It should be shared test support, available next to runAsUser.

Today the RAII environment helper sits in an anonymous namespace in one test file. Its constructor saves any existing value from getenv, then either calls setenv with the new value or unsetenv for nullopt. The destructor restores the saved value or unsets the variable. Being file-local, it cannot be reused, and copying it into other tests would mean keeping several copies in step. I'm moving it into the shared test-support header and source, beside runAsUser. The header declares the class with copy construction and assignment deleted and pulls in <optional>. The definitions go in the source file and call the POSIX functions with :: qualification.

Behaviour must stay the same. The original file drops its local class and uses the shared one, and it probably still includes the support header already, but I should confirm that.

One thing to note is that name_ is stored as a raw pointer, so callers have to pass a string literal or other long-lived string. Existing tests that set and unset variables should keep passing unchanged, since they exercise the moved helper.